The test sources for the image decoders are laid out inconsistently. Some files put a binary operator at the end of a wrapped line and others at the start. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comments drift to different columns, and short one-line functions are cramped together. The IFF decoder test is one of the files that doesn't match. I want it to follow the project's single formatting style so that running the formatter over the tree produces no churn and reviews show only real changes. Behaviour must not change.

The IFF decoder test file works as it stands, but its layout follows an older convention. When a long expression wraps, it leaves the binary operator at the end of the first line. That happens with the `||` chain in `differingPixels`, the `|` chain that assembles the big-endian chunk length in `withCmapOf32`, and the `+` concatenations that build the `ilbmtoppm` command lines. It also writes braced initialisers with no space before the brace, as in the `IffSpec` member defaults like `cmap{}` and `camg{}` and the designated initialiser for `plain`. The sibling test files and the byte reader header are getting the same treatment in this pass. Those files show the target style: the operator starts the continuation line, and a space goes between a type or name and its opening brace.

The cause is not a bug. The formatter configuration now asks for the break before operators and a space before braced lists, and this file was never brought in line. Fixing it by hand or by running the formatter gives the same result. I'll regenerate it with the formatter so the file matches exactly what the tool would produce, rather than hand-tuning alignment that the next format run would undo.

The edits are all whitespace and line breaks. In `differingPixels` the three channel comparisons keep their order and shifts; only the `||` moves to the next line. In `withCmapOf32` the four shifted bytes combine in the same order with the same shift amounts of 24, 16 and 8. I should double-check that moving `|` to the continuation line doesn't change precedence. It can't, because the tokens are identical and only the whitespace differs. The command strings in `MatchesIlbmtoppmLive` must keep their literal spaces, `" "` between the mask path and the file path and `" 2>/dev/null"`, exactly as they are. Only the `+` moves.

For the `plain` spec in `DamagedAndForeignFilesFailWithTheirCode`, adding a space after `plain` shifts the continuation lines of the designated initialiser one column right, so `.cmap` and `.rows` line up under `.width` again. The member defaults in `IffSpec` gain the space but stay value-initialised exactly as before. Designated initialisers still need `width`, `cmap` and `rows` in declaration order; that order doesn't change.

Nothing else in the file should be touched. The lines that already conform stay as they are, including the `file.erase` call and the `differingPixels` call nested around `runPnmCommand`, apart from rewrapping the concatenation inside it. Other test files and the header are handled alongside this one, so the project format is consistent in a single pass.

No new test is needed; the existing suite is the check. It should build unchanged and give the same results. The pixel comparisons against `ilbmtoppm`, the checksum equality between the cut and original files, and the error-code expectations for damaged files should all pass exactly as they did. A formatter dry run over the file should then report no differences.